The check-result window currently lives in a process-wide global pointer, FrmMsgShow. That pointer is reset only when the window is destroyed. This kind of hidden global state is also being removed for other forms. The result window should be owned and found through the bottom panel dock that holds it: one window, reused on each check. Tests should find it the way a user would, not through a global.

Today ShowCheckResult creates a TFrmMsgShow into the global FrmMsgShow the first time. It sets the title and lines, puts the window into the dock, and returns the global. The constructor connects destroyed to a lambda that nulls the global. The header also exports the extern. So the global's lifetime depends on that callback, and any code can reach the window without going through the dock. The dock already holds the window, so I can ask it directly. I'll dynamic_cast dock->widget() to TFrmMsgShow. If the dock holds nothing, or holds some other widget, I create a new window owned by owner. I then set the title and lines and call setWidget as before. Once the window dies, dock->widget() no longer returns it, which probably makes the destroyed hook and the extern unnecessary. I'll drop both and update the header comment.

Other code that read FrmMsgShow has to change. In the tests, each use becomes a lookup through the form-finder helper by the object name "FrmMsgShow". That assumes the window carries that object name, which still needs a check. Tests should pin down three things. Repeated checks reuse the same window. CtBarErr->widget() equals the found window across float and dock toggles. The list contents match the lines given.